Setting up a MODI run costs more than it needs to, and this shows most on the many small problems the solver handles. Every run builds the incremental pricing state, the literal (non-tree) route's working state and both potential vectors up front. Many runs never use them: a run that stays on the spanning-tree route and prices with full passes needs none of them. Copying the starting allocation into the block also checks every cell one at a time. I want this setup overhead gone, with identical results and the same error behaviour for malformed allocations.

Today the `ModiRun` constructor sizes `u_` to m and `v_` to n. The class also holds an `IncrementalPricing` and a `LiteralRoute` by value, so both are built with every run. Yet `u_` and `v_` are only read and written on the literal path, where `literal_.compute_potentials` and `find_entering_cell` use them. The tree route works from the tree's own potentials. Incremental pricing is only started in `price_on_tree` when the costs have columns and the reduced costs fit. Otherwise that function stops the pricing and calls `full_pricing_.find_entering`. A run that takes the tree route and prices in full therefore pays for three pieces of state it never touches.

I'll hold both helpers in `std::optional` and create each one the first time it is needed. `literal_` gets emplaced at the top of the literal branch of `step()`. `incremental_pricing_` gets emplaced in `price_on_tree` just before the first `start`. That branch already exists, so laziness adds only one check there. The other option the code offers is to keep the members by value and make their constructors cheap. That depends on their internals, and it still leaves the objects in every run. An optional states "not needed yet" directly.

Every place that asks `incremental_pricing_.active()` or calls `stop()` now has to cope with an empty optional. That covers `tree_route_applies`, the fall-back in `price_on_tree`, the work estimate in `step()`, and `pivot`. Two small private helpers in the header keep those sites short: `pricing_active()` is false when nothing has been created, and `stop_pricing()` does nothing in that case. Inside `pivot`, the branch guarded by `pricing_active()` can dereference directly. I drop the `u_(m), v_(n)` initialisers. That is only correct if `compute_potentials` sizes its outputs itself, and I still need to confirm that before relying on it. If it doesn't, I'll resize them at the start of the literal branch instead.

The allocation copy in `modi_optimization` calls `checked(row, j)` for every cell. When a row is at least n long, a single `std::copy_n` into `quantities` at offset `i * n` does the same work. The cast of that offset to `std::ptrdiff_t` keeps iterator arithmetic warning-free. When a row is shorter, I keep the per-element loop, so `checked` reports the bad index exactly as it does now. Error behaviour is unchanged, and only the common case gets faster. Rows longer than n still contribute only their first n values, as before.

The edge cases are routes switching mid-run. A run can start on the literal route and later reach a spanning tree, or the reverse. Each helper is created once and then reused, so its state carries over across switches just as the always-present members did. Before the pricing is ever created, `stop_pricing()` being a no-op matches the old behaviour, where calling `stop()` on an inactive object presumably did nothing. The debug cross-check in `price_on_tree` on small problems keeps comparing the incremental answer with the full pass, and that stays valid.

Tests should confirm that results do not change. One case should stay entirely on the tree route with full pricing. One should use incremental pricing. One should force the literal route, for example with degenerate bases. One should switch routes partway through a run. For the allocation copy, I need one case where rows are exactly n long, one where they are longer, and one where a row is too short and still raises the same error as before.